Exclusion rules are checked only against the last component of a file's name. Files reached by expanding a command-line argument, and files read from an input list, cannot be skipped by rules that mention a directory or a longer path. Exclusions should apply to the whole path in both places, consistently.

Right now both eachOf (for expanded arguments) and eachFile (for names read from the input list) cut the name at the last character in rules.separators. They then pass only the trailing component to rules.excluded. A rule that targets a directory, or a partial path, therefore never matches. The two call sites also carry the same hand-written substring logic. If find_last_of finds no separator, it returns npos, and npos + 1 wraps to zero, so the whole name is used. That works, but it is subtle. I will give WalkRules a path-aware check, excludedPath, and call it with the full name from both places. This keeps the splitting and matching in one spot instead of repeating the change at each site. excludedPath probably still needs to test the basename, so existing name-only rules keep working. It should also test parent components or the full path. I still need to look at how the directory walker applies exclusions, so the three paths agree.

Tests should cover the following. A bare name with no separator. A name ending in a separator. A rule that matches only the basename, which must still exclude. A rule that matches a parent directory, which must now exclude both an expanded argument and a listed name. Names that use each character in rules.separators.